Several C++ binding sources no longer match the project's formatting style. Some statements run past the column limit, including a one-line `if (!record) throw ...` in `feature_is_categorical`. Long error-message concatenations and call chains are wrapped by hand in ways the formatter would not produce, and some `using` declarations are out of order. I want these files brought in line with the formatter's output, with no change in behaviour or in any message text. That keeps future diffs free of formatting noise and lets a format check pass cleanly.

In `feature_is_categorical`, the `named` string and the missing-record `throw` are laid out by hand. The `throw` sits on the same line as its `if` and runs long. In `df_column`, the `KeyError` text builds the column list through a nested `builtins.map(builtins.repr, df.columns)` call, and its breaks don't follow the formatter. The same goes for the "is not unique in df" message, which puts its breaks in different places from what the formatter would choose. The sibling sources have the same drift: `using bind::...` declarations out of alphabetical order, overlong `throw` expressions, and a parameter list wrapped at a different point. Nothing is functionally wrong. These spots simply diverge from what the formatter would emit, probably because they were edited without it being run.

I'll let the formatter itself produce the layout rather than re-wrap by taste. Hand-tuning would drift again with the next edit, while formatter output is reproducible and keeps future changes minimal. The one thing I must watch is that every string literal stays byte-identical. Adjacent literals that get split or rejoined across lines must concatenate to the same text, and the `+` chains must keep their operands in the same order. The braceless `if (!record)` moves its `throw` to the next line but stays a single-statement body, so control flow is unchanged. Reordering `using` declarations has no effect on name lookup here.

The other binding files get the same treatment in the same pass, so the whole set is consistent. For verification, the existing tests that match on these error messages (missing record, unknown column, duplicate column name) should pass untouched. Running the formatter a second time over these files should then report no further changes.